The trace output spells out its own wording for the host's rejection codes (bad start, only acknowledge, no end, bad checksum). That wording can drift from how the link layer describes the same codes. Traces should describe these codes exactly as the link layer does, from one source.

Today `ReplyCodeWords` returns a hard-coded sentence for each rejection code: `kBadStart`, `kOnlyAcknowledge`, `kNoEnd` and `kBadChecksum`. Each sentence embeds its number, such as "rejected 223: …". The sibling `LinkCodeWords` has the same problem for the 1000–1006 codes. I want both to ask the line layer through `DescribeLineCode` in link/Line.h. That way a wording fix in one place reaches every trace.

For the four rejection cases I let them fall through to one return. It builds "rejected " plus the number from `std::to_string(code)`, then ": " and the line's description converted to a `std::string`. This keeps the number in the text without repeating it by hand. Codes outside those cases still reach the `default` branch and read "rejected N". I still need to confirm that `DescribeLineCode` actually knows these four reply codes and does not return its generic fallback for them. Otherwise the trace would print that fallback after the number. A test should check each of the four codes against the line's own description, and check that an unlisted code still produces bare "rejected N".